The fuzz harness and the WPT test helpers pack several statements onto one line: one-line switch cases, single-line if/else chains and a multi-column initializer list. They do not match the project's formatter output. Reformat them so a formatter check passes and later edits produce clean diffs. Behaviour must not change.

In the fuzzer, a loop copies the parsed URL nine times. Each copy calls one setter, picked by a switch, with the relative input. The copy then goes to check_idempotent. Every case except the default is written as "case N: copy.set_x(relative); break;" on a single line, and the default is written as "default: copy.set_hash(relative); break;". The test helpers have the same compact style. apply_setter is a chain of one-line if/else branches, and compare_getters builds its getter map with several pairs per line. This is probably what the formatter rejects. It may be short-case and short-if options set to off, or bin-packing of braced lists. I would confirm the exact options in the project's formatter configuration.

I will expand each case label, each statement and each break onto their own lines rather than change the formatter settings. This keeps the code in line with the rest of the project. Control flow must stay identical. The default branch still calls set_hash, and the "href" branch still discards the result of set_href. No new test is needed. Running the formatter in check mode and rebuilding the fuzzer and the WPT tests with unchanged results is enough.